The XML arena keeps the memory blocks that freed arenas give back, so the next arena can reuse them. That cache is deliberately never destroyed, so when the plug-in module is unloaded, or the process ends, every block it still holds stays allocated. Leak checks then flag it, and repeated load/unload cycles pile up memory. The kept blocks should go back to the heap when the module goes away. A tree freed later by a static object must still release its blocks correctly rather than touching a cache that no longer exists.

Today `Cache()` returns a `BlockCache` allocated with `new` and never deleted. The comment gives the reason: a tree that a static object frees at exit must still find a living cache to give its blocks to. The cost is that the vector of kept blocks, and the blocks themselves, outlive the module. A plain function-local static would fix the leak, but it brings back the problem the leak was avoiding. A static object destroyed after the cache would call `Give` on a dead object.

I want the cache to be a function-local static whose destructor frees every kept block under its mutex. Before freeing them, it sets a process-wide closed flag. That flag has to be a `std::atomic<bool>` with a constant initializer, so it needs no dynamic initialization and has nothing to tear down; reading it after the cache is gone is fine. `Cache()` then returns a pointer that is null once the flag is set. Two small helpers fall back to `::operator new(kBlockSize)` and `::operator delete` when there is no cache, and the arena's destructor and `AddBlock` go through them. This mixing only works if the cache's own blocks are plain `::operator new` allocations of `kBlockSize`, since blocks taken from the cache may later be deleted directly. I need to confirm that in `Take` and `Give`.

There is a narrow race: a thread could get the pointer just before the destructor runs. At unload or exit no other thread should still be using arenas, so I accept that. Setting the flag inside the lock means any `Give` that is waiting on the lock will run on an object that is being destroyed, so that assumption matters. A test should free an arena after the cache's destructor has run and check that nothing crashes. A leak-checked run should show no kept blocks remaining after unload.